Several test files, including the code-snippet limits tests, don't follow the project's brace and line-wrapping style. Some brace initializers have no inner spaces, like `parser{table}` and `Errors{"258:1 92", ...}`, while other code puts spaces inside the braces. Long initializer lists are aligned under the opening brace instead of using the usual continuation indent. Please bring these test files into line with the project style so the formatter leaves them alone and future reviews show real changes rather than whitespace noise. Test behaviour and expectations must stay exactly the same.

The snippet-limits tests build a `TCodeSnippets parser{table}` member in the `SnippetLimits` fixture and compare parser errors against `Errors{...}` vectors. The expected values are strings such as "258:1 92", "258:18 21" and "259:1 92". The loop in `HugeAndUnfinishedInputs` iterates over a braced list of pathological inputs: unterminated strings and comments, runs of '(' or '\\', NUL and '\x1a' bytes, and an unclosed parameter list. Its continuation lines are aligned under the opening brace. `LoadWithoutErrorsAndUseEveryParameter` compares against an empty `Errors{}`. All of this works. The problem is only that the layout doesn't match the style the formatter produces.

Nothing here is a logic bug. The style puts a space inside non-empty braced initializers (`Errors { "a", "b" }`), a space before empty ones (`Errors {}`), and a space between the name and the brace in member initialization (`parser { table }`). Wrapped arguments get a fixed continuation indent rather than alignment to the open brace. I expect the same mismatch in the sibling test files: the snippet-error cases, the include-limits tests, the scripted-dialogs test and the runtime tests. So I'm treating this as one sweep over all of them, not a single-file fix.

I could hand-edit each initializer, but running the project's formatter over these files and keeping its output is more reliable and gives a result the formatter won't change again. That matters because the aim is stability under the formatter. The formatter will also do things I wouldn't think of by hand in the other files. It splits a one-line `PrintTo` body onto separate lines with the brace on its own line. It writes an empty class body as `{ }`. It breaks long lambda assignments before `=`. It re-wraps the `INSTANTIATE_TEST_SUITE_P` argument list. I'll accept those as they come.

The main risk is changing a test's meaning through whitespace alone. The parenthesised `(Errors { ... })` around initializer lists inside `EXPECT_EQ` must stay, or the macro splits on the commas. String literals must not be touched, especially the ones containing escaped quotes and `%q33%`. The for-loop's braced list holds a mix of `std::string` and char-literal concatenations, so it must keep exactly the same nine elements in the same order. The `1 << 16` sizes and the `'\0'` and `'\x1a'` characters must survive unchanged. I'll check the re-wrapped lists element by element, because a misplaced comma during reflow would quietly change the inputs.

No production code needs to change. There are no new helpers, names or behaviour. Other test files in the project probably have the same drift, but I'll limit this pass to the ones I'm already touching so the sweep stays easy to review.

For verification there is no new test to write. The existing suites already pin the behaviour: the 257-preset and 33-parameter limits, the error-distance cases around error 92, and the shipped snippet file loading with no errors and between 10 and 20 presets. They should build and pass exactly as before. I'll also run the formatter a second time on the result and confirm it produces no further changes, since that is the outcome this work is for.